Running an exported CLI job a second time converts every row again, even when the earlier run's outputs are still whole. A rerun should remake only outputs that are missing or no longer match what the last run recorded, and should leave intact ones untouched.

Today, when a job runs again, OwnJobOutputs only lets the job replace files under its own output names. The engine then reconverts every row and overwrites what is already there. That wastes time on long batches, and it rewrites outputs that were fine. The job record of the previous run already lists each output with its size. So I can pass that record into ConvertBatch and OwnJobOutputs, and give TConversionJob a KeepOutput callback. PrepareRow asks the callback before it prepares output. When it answers yes, the row is marked done with an OK status and goes on without running ffmpeg. The check stays in the engine's row path, not in a filter applied before the batch, because only PrepareRow knows the final output name of each row.

The keep rule is this. Keep an output if the previous run recorded the same cleaned path at the same size. If the previous run started but never recorded an exit, keep any file under the name, because only a checked output is ever left there. Export mode must skip this. Rows run in parallel, so the kept paths are collected under a mutex, and the record can later list them alongside what was made. The test truncates one output and deletes another. It then pins down that a chapter file left whole keeps its modification time, while the truncated clip returns to full size.